The alert window gets its rounded corners only once, when it opens, and the rounding uses a fixed radius. If the window is later resized, for instance when it appears on or moves to a monitor with a different scale and the dialog manager resizes it, the old corner region stays in place. Part of the enlarged window is then cut off, or the shape no longer fits. The rounded outline should always match the window's current size, and the corner radius should look the same at every display scale.

Right now InitAlertWindow reads the client rectangle and calls SetWindowRgn once, with a CreateRoundRectRgn built from that size and the raw ALERT_CORNER value, passing FALSE for redraw. Nothing updates the region after that. When the dialog manager resizes the window for a monitor with a different DPI, the region keeps the old width and height and clips the new area. The radius is also never scaled, so on a high-DPI monitor the corners look smaller than intended.

I'll move the region code into a small static helper. It reads the current client rectangle, scales ALERT_CORNER with ScaleForDpi using WindowDpi for the dialog, and sets the region. The redraw flag comes from IsWindowVisible, so the first call during init, before the window is shown, skips the repaint, while a later resize of the visible window repaints at once. I'll call the helper from InitAlertWindow in place of the inline call, and from a new WM_SIZE case in AlertProc. That case returns FALSE so normal dialog handling still runs. Handling WM_SIZE is better than hooking a DPI-change message, because it covers every resize, whatever the cause. The system takes ownership of each region passed to SetWindowRgn and frees the previous one, so calling the helper repeatedly should not leak regions. Using the client rectangle relies on the alert having no frame, which is probably true, but I should check.

The existing test already checks the rounded corners and the filled edges. I'll extend it to resize the window with SetWindowPos by fixed amounts, fetch the region again, and check that its bounding box grew by exactly those amounts.